Table and group names in policy changes are matched by a private rule of their own: lower-cased, with blanks and a closing period removed. The rest of the program compares names through the shared name comparison and trims with the shared blank trimming. The same file also has two slightly different ideas of "a name as written". A name that is accepted elsewhere could therefore match differently here, or be shown differently in messages. Names in policy changes should be matched and shown by the same rules the rest of the program uses, and "Nondrug." in the grid file should still mean table "Nondrug".

Today the file has two helpers that overlap. `nameKey` strips trailing whitespace and periods in one loop, strips leading whitespace using `isspace`, and lower-cases the rest. `indexOf` compares keys built this way, and `numberIn` uses it before checking for digits. `shown` repeats the trailing strip, but it trims the front only of spaces and tabs. So matching and display already disagree about which blanks count. Case folding is also done by hand instead of with `sameName`, which the scenario parser uses to compare words. That means this file has its own notion of equal names.

I'll keep a single `shown` built on `trimBlanks`. It trims, then drops a closing period and trims again, repeating while a period remains, so "Nondrug . " still comes out as "Nondrug". `indexOf` will then compare `shown(names[i])` with `shown(wanted)` through `sameName`, and `numberIn` will use `shown` too. Lower-casing never mattered for digits, so number parsing is unaffected. I prefer this to keeping `nameKey` and only swapping in `trimBlanks`. That would leave a second, home-made case rule beside `sameName`, and the two rules could drift apart. With `cctype` no longer needed, its include goes, and the ini-file and text-file headers come in for `sameName` and `trimBlanks`. `shown` has to be defined before `numberIn` now, so it moves up. The scenario files are being moved onto the same `trimBlanks` in the same spirit, so no private trimming remains there either.

Edge cases: a name that is only periods or blanks becomes empty. Several trailing periods with blanks between them all go. Whatever `sameName` treats as equal (probably case-insensitive equality) now decides matches here. Tests should pin down that "Nondrug." and " nondrug " both find table "Nondrug", that " 2. " picks the second entry, that an unknown name gives -1, and that messages show the trimmed name without its period.